Every extended CUDA descriptor family (matrix, SOAP, LODE, EAD, ACSF, MBTR, pair expansion) repeats the same `features` forwarder and the same `make` lambda: read the params, open the device call, run the driver. The families should carry only what is specific to them, so the shared steps stay consistent in one place.

Each family now defines `features` as a pass-through to `extended_feature_count`, and a `make` that wraps a lambda. That lambda reads the params from whichever fields of `ComputeCall` it needs (name, config, view), gets `call.device()`, and calls the driver. The only real differences between families are the reader and the driver, but the reader signatures vary, so the lambda can't be shared. I'll give every `read_params` one signature taking `const ComputeCall&` and pull out the fields inside it. Then `make` can be `make_extended(read_params, compute_x)`, with a new overload in the shared header doing the device step. The per-row `features` pointer comes out of `DescriptorRow` and is replaced by a free `descriptor_features(row, config)` that picks by the row's path. The registry that fills the rows needs updating too. For pair, the inline reads move into a named reader. SOAP's check on the `view.n_atoms > 0` weighting becomes `call.view`.

Tests should check that each family's output and feature counts are unchanged. That includes SOAP with an empty batch, where the weighting parameters are skipped, and the matrix reader, which depends on name and view.